The label, panel, static-text, push-button and client-edge painters still speak in Windows API vocabulary: DT_* text-format flags, BDR_/EDGE_ edge constants, and a text routine named like the Win32 DrawTextEx. The toolkit renders through its own canvas (there is a Qt backend), so these names only borrow Windows meanings. They can clash with the real Windows headers and they mislead readers about which code runs. Text and edge drawing should be described in the toolkit's own terms, with rendering left exactly as it is today.

Today the painters build an unsigned flag word from DT_EXPANDTABS, DT_WORDBREAK, DT_NOPREFIX, DT_SINGLELINE, DT_NOCLIP, DT_CENTER, DT_VCENTER and DT_CALCRECT. They hand it to a DrawTextEx(canvas, text, rect, flags, color) that the project implements itself. That routine calls LayoutText and then decides where each line goes using those same bits. AlignmentFlags maps TextAlignment onto DT_LEFT, DT_RIGHT and DT_CENTER. Borders go through DrawEdge with BDR_SUNKENOUTER, BDR_RAISEDINNER, EDGE_SUNKEN and EDGE_RAISED. None of this reaches Win32. The names are borrowed, and the borrowing is the problem. DrawTextEx and TextOut are real Win32 names, and the DT_ and BDR_ identifiers are Win32 macros. In any translation unit that also pulls in the Windows headers, our declarations and those macros would probably collide. It also tells a reader the wrong story about which code draws the text.

I want the project to own these terms. Text-format bits go in a TextFormat namespace or enum: Left, Right, Center, VCenter, Bottom, SingleLine, WordBreak, ExpandTabs, NoPrefix, NoClip and CalcRect. Border styles go in an Edge grouping: SunkenOuter, RaisedInner, Sunken and Raised. The text routine becomes DrawFormattedText, and the canvas text call becomes DrawTextRun. I considered keeping the DT_ spellings under #ifndef guards, but that leaves the confusion in place and still shadows Windows meanings. A full scoped enum class for the flags would be stricter. However, every call site ORs bits into an unsigned, and RotatedText does (flags | SingleLine) & ~WordBreak. So the format values need to stay plain integral constants that mix with unsigned without casts.

The bits have to keep their current semantics. Each flag must be distinct so that the & tests in LayoutText and DrawFormattedText still pick out one property. Left has to behave as "no horizontal adjustment", because the placement code only checks Center and Right. If Left carried a bit that overlapped another flag, a left-aligned label could get an unexpected extra property. VCenter and Bottom still only matter under SingleLine. CalcRect must still make DrawFormattedText measure and return the height without drawing, because PaintLabel relies on that height for its Center and Bottom layouts. The Edge values are a separate set, so DrawEdge's parameter type probably changes along with them.

The rename has to land everywhere at once. That means this painting file and the frame-drawing code, whose DrawFlatFrame, DrawPushFrame and DrawIntegratedFrame pass edge styles. It also means the effect-text code: RotatedText, MeasureEffectText, and EffectPainter, which also calls the canvas text-run method. The text-layout file needs LayoutText and the renamed routine with all of its flag checks. Anything that fills EffectTextOptions::text_flags from outside probably still uses DT_ values and needs a look. So do the Qt canvas and any other backend that implements the run-drawing method.

Behaviour should not move at all. Every mapping is one-to-one: DT_LEFT to Left, DT_WORDBREAK to WordBreak, BDR_SUNKENOUTER to SunkenOuter, and so on. Each painter passes the same combinations it passed before. The reformatted multi-line calls are only line-length changes. The test that includes the Qt canvas header needs its new path, platform/qt/qt_canvas.h.

For tests, I'll update the LayoutText parameter table to the new flag names and keep every expected line list unchanged. That includes CrLf splitting, keeping a leading space, wrapping at spaces only with WordBreak, SingleLine keeping breaks, resolving & prefixes, and NoPrefix keeping ampersands. Identical expectations show the new constants carry the same meaning. It would also be worth checking that the flag constants are pairwise distinct, and that CalcRect returns the same height the label layout depends on.